Runs of the unsaturated-zone model with soil heat transfer switched on in "[heat_transfer]" are refused today, because the heat model is not available. The time step should now support the heat model. On a cold start, the first step should lay the straight soil temperature profile. A profile read from its file or set by the temperature pre-spin-up must stay untouched. Thaw depth should appear in the zone statistics, and HRU copies should carry the thaw-depth and frozen-groundwater grids. Users with permafrost or frozen soil need this to model those areas.

At the moment BeginTimeStep only leaves a note that the soil and snow temperature profiles come later, and set-up stops any run that has heatTransferSwitch above zero. With the refusal in Construct gone and the heat routines now implemented, someone has to lay down the starting profile. The flag initTemperatureProfile already says whether that is still needed. It stays true for a cold start and is probably cleared when the profile is read from its file or set by the pre-spin-up. So at the start of the step I check heatTransferSwitch != 0 together with that flag, call InitSoilTemperatureProfile, and then clear the flag so it runs only once. I do this in BeginTimeStep and not during set-up because the straight profile depends on the current air temperature grid, which is only filled for the step. The test lays a profile from an air temperature that varies by cell, and it checks that cells outside the domain keep nodata.

In RunStep, each zone's statistics get kThaw from thawDepthGrid with a weight of 1.0. The guard is heatTransferSwitch > 0 and a non-null grid, since the grid only exists when heat is on. I deliberately do not use the open share here. Thaw depth is a depth, not a flux, so scaling it would make it smaller in partly glaciated or sealed cells. This still needs a check against how the other state values are weighted.

CopyMasterHruState has to carry thawDepthGrid and frozenGroundwaterGrid as well, or HRU copies would lose the heat state. Those pointers can be null when heat is off, so I need to confirm the copy loop skips null entries the same way it already does for the other optional grids. Tests should pin down that the flag is cleared after the first step, what the laid profile looks like, and that a profile that was preset is not overwritten.